Every time cameras are detected, the simulated test driver produces three brand-new cameras with new serials and numbers. Real cameras that stay attached are kept across detections, along with their connections. The simulated ones should behave the same way: the same three cameras on every pass, keeping their numbers and staying connected, so tests model real behaviour.

Today TestDriver::DetectCameras constructs three TestDevice objects on each pass. Each constructor takes its testIndex from the process-wide next_test_index counter, and the serial "TEST_Camera_%d" comes from that index. Each pass therefore yields fresh indices, so the devices never match the previous ones and the processor treats them as new cameras. To fix this, the driver should reserve its indices once and reuse them. I'll keep the shared atomic counter, since several drivers or test fixtures in one process must not collide, and add a test_device_reserve_indices(count) that does a fetch_add. The driver stores firstIndex, which stays at -1 until the first detection. TestDevice then takes the index as a constructor argument. Deriving the indices from a per-driver zero would clash across drivers.

I still need to check that IsEqual matches on the serial or index, so that a redetected device is recognised as the existing one. The DetectionPassesBulbPropertiesAndReshoot test expects numbers 0–2 on every pass now. A new check should redetect after connecting, then assert that serials and numbers are unchanged and that the cameras are still connected.